Saving a version of a large rule set, and rebuilding an old version from its history, are slow. Every save reads tens of thousands of rows into individual values, normalises them, compares them against the previous version and digests them. Rebuilding copies every table for each step, even when the step changes a single cell. I want saves and rebuilds to scale with the size of the change, not the size of the tables. Results must stay the same: identical diffs when replayed, identical stored rows, and a digest that is stable across runs, workstations and program versions.

Today each row a statement returns becomes a Row of QVariants. A separate normalizing step in the caller turns ints, bools and floats into qint64 and double, keeps byte arrays and nulls as they are, and turns anything else into text. The Writer class then re-encodes those values as tagged bytes: a null, an integer (zigzag varint), a real, a text or a blob. encodeParts and encodeDiff use it, and so does digestOf, which runs MD5 over the Writer's raw bytes. diffRows works on Rows. sameValue compares through toLongLong, toDouble and toString, so it copies strings. The scope-wide applyDiff builds a fresh Parts and copies every part that did not change. Reader copies the stored bytes with mid before it reads them.

The cost is in making a QVariant of every cell, even though the encoded bytes are already a canonical form. The same values always give the same bytes. So I can keep each part as one byte buffer holding each row's start offset, and fill it straight from the SQLite column values. RowReader can feed the same sink interface FingerprintBuilder already uses. Equal rows then compare as equal byte views, and the digest can run over the buffer directly. Per-value conversion is then needed only for rows between the equal ends. For texts that are plain ASCII, which covers most rule data, I copy the characters without going through toUtf8. addValue carries over the old normalization rules, so the in-memory path and the reader path produce the same bytes. A variant that reports null becomes NULL, but an empty QString box is stored as empty text.

I chose this over speeding up the Rows-based diff because no faster QVariant comparison avoids building the variants in the first place. The byte-based diffRows trims the equal ends by byte equality. If the two middles have the same length, it decodes only the rows whose bytes differ, pairs them by position, and diffs them one at a time. Otherwise it decodes only the two middles and hands them to the existing Rows diff, then shifts the row indices by the prefix. The scope-wide applyDiff becomes in place. A part that moves rows still goes through the Rows applyDiff. A part with cell changes only is patched where it stands, after checking that the old and new counts agree, that every row index is in range and that no column index is negative. A column past the end grows the row, as before.

For the digest I need a hash that never changes, since digests are kept in the store and compared across runs, so I write a small fixed-layout one fed in blocks. Switching away from MD5 means digests already stored will not match, and how the store handles that still needs a look. Encoding each cell's before and after as one row of two lets encodeDiff reuse the row encoder, but it adds a count of 2 ahead of the two values. That changes the stored diff layout, so whether older histories must still decode needs checking. The layout of encodeParts stays the same: a part count, then for each part a row count followed by its rows.

The callers move with this. readPart and shapeRows return RowBytes, rowCount takes PartBytes, a diffBytes helper diffs each scope part, and rebuild uses the in-place applyDiff. sameValue gains a QString case that compares without copying and falls back to byte comparison otherwise. Doubles are still compared by memcmp, so NaN and -0 stay exact.

Tests should pin these down. RowBytes built from Rows and RowBytes filled by a reader must give identical bytes for integers, reals, NULL, empty text, non-ASCII text and blobs. The byte diff, applied forward and backward, must rebuild both sides, including inserts, removals and same-count edits. The in-place applyDiff must reject a count mismatch or an out-of-range row. encodeDiff and decodeDiff must round-trip. digestOf must give the same result for Parts and for the equivalent PartBytes.